The warning that says the WebEngine sandbox is off, either because we run as root or because QTWEBENGINE_DISABLE_SANDBOX is set, is only logged when an HTML render profile is made. When the dashboard's web view is the first page to start the engine, the warning never appears. It should be logged once, whichever page comes first, so users can see why the sandbox is off.

Today the once-only warning lives in a file-local helper, logSandboxOnce, beside the HTML render code. makeProfile calls it when the profile for local content is built. It does nothing when QTWEBENGINE_DISABLE_SANDBOX is empty. Otherwise it asks QVProcessHTML::sandboxTurnedOffByUs which of the two messages to log. The dashboard's makePage builds a QVWebView and DashboardPage without going through that path, so when the dashboard starts the engine the note never appears. I am moving the helper onto QVProcessHTML as a public static, noteEngineStart, next to prepareApplication and sandboxTurnedOffByUs, because it reads their state. makeProfile and DashboardViewController::makePage can both call it before the first page is made, and the static flag keeps it to one line per run.

main also has to call QVProcessHTML::prepareApplication before the GUI application exists. Otherwise, as root, the engine ends the program before the dashboard's first page appears. The header comment should say the engine starts with the first page, not at that call. A test should check that the message appears exactly once whichever page comes first, that it names root when we set the variable ourselves and names the environment variable otherwise, and that nothing is logged when the variable is empty.